When gdb writes without end while answering a command (a runaway line, or a flood of text that is no record, such as a shell command's output), the engine waits and buffers indefinitely. Memory keeps growing. Such gdb output should count as broken once it passes a size bound, the command should fail with a clear reason, and the engine should recover afterwards. A capture should hold a limited amount of each stream, mark where text was dropped, and still let the command complete.

Today EngineLimits bounds only time: startMs for the first prompt and silentMs for silence on a command that does not run the program. A gdb that keeps writing is never silent, so silentMs never fires. The capture appends every console, log and target text and every stderr chunk without limit, and the process keeps an unfinished line growing in its buffer. A time limit cannot fix this, because the output keeps coming. It has to be a size limit. I am adding three: lineBytes for one unended line, strayBytes for non-record text written while one command is answered, and captureBytes for what each capture stream keeps. The defaults must sit well above real records, which can reach tens of megabytes.

To apply these, the process needs an accessor for the size of its partial line. readLine then raises an engine fault when that exceeds lineBytes. A stray-text counter, reset when a command is sent, probably feeds parseLine. Capture appends go through a helper that truncates and adds a dropped-text note, so the kept text fits within captureBytes and gdb is still read to the end. Tests should run fake gdbs that send endless text and an endless line, and check the fault reason, the bounded capture, and that a later query works. Another test should check that a truncated capture is exactly its limit, ends with the note, and that the command succeeds.